The randomized renderer test, which checks that a partial frame reads the same as a whole redraw, derives and prints its own seed. It should get its seed the same way other randomized tests do, so a failure is reported and reproduced consistently.

Right now APartialFrameReadsTheSameAsAWholeRedraw builds its seed from gtest's random_seed() plus 4242u. It prints the seed with printf and feeds it to a std::mt19937. That works, but the recipe is private to this test. Any other randomized test probably copies or varies it, so there is no single way to pin or replay a seed. A bare printf to stdout is also easy to lose in test output.

I will include tests/support/test_seed.h and seed the generator with testing_support::testSeed(). I still need to check in that header how it derives and reports the seed, and whether it can be overridden. The pick lambda and the rest of the test stay the same; only the seed's source changes. Once this is done, std::printf may no longer be used in this file, so I should check whether its include can go. The helper itself should be tested to show that one seed always gives the same sequence and that the seed is reported when a test fails.